The files the tool saves (the ChatGPT login tokens, plugin manifests, repo and coder lists, memory records, sessions) are each encoded differently. Most build a JSON tree and catch library exceptions, and sessions use their own private writer. I want them all written one shared way, with the same field order, nulls for absent values and one error path. Encoding rules then live in one place, and saving a file no longer depends on building a tree first.

Today `ChatGptAuth::save` builds an `ordered_json` object with the four token fields, runs `email` and `id_token` through a local `nullable` helper so they come out as null when absent, dumps with indentation plus a trailing newline, and wraps all of it in a try/catch that turns a `nlohmann::json::exception` into an "auth encode:" config error. Plugins, repos, coders and memory each have their own variant of this, and the session file carries its own hand-written `Writer` class. I'm adding one shared streaming writer under core and moving every encoder onto it, so I don't keep three styles alive. In this file that means writing the object key by key in the same order with an indented layout, using `optional_text` for the two optional fields and `number` for `expires_at`, and checking `ok()`/`error()` afterwards instead of catching.

With that, `nullable` has no callers and goes. The "auth encode:" prefix and the trailing newline stay, and the owner-only write that follows is untouched. Indentation may not match `dump(2)` byte for byte, which is fine as long as `decode` reads it back. A test should save and reload an auth with and without `email`/`id_token`, check that absent ones come back as null and not as empty strings, check the key order, and check that `expires_at` keeps its exact value.